Snapshots of compiled programs cannot yet hold some newer IR shapes: computed object keys, integer literals, object destructuring patterns with nested keys, defaults and a rest element, and destructuring used as an assignment or declaration target. The build stops at the compile-time "every alternative has an encoding" check. These forms need to round-trip through the IR snapshot writer and reader so programs that use them can be saved and loaded.

The IR writer visits each variant alternative in `expr_node`, `param` and `assign_target`, and its final `else` branch holds a `static_assert` on `kUnhandled<N>`. That is meant to catch exactly this situation. Now that `E::ComputedProperty`, `E::Integer`, `P::Props` and `T::Pattern` exist in the IR, the writer no longer compiles until each one gets a branch. I will follow the existing style. A computed property writes its key and value expressions. An integer uses `svarint`, because it is signed and can be as large as INT64_MAX. `Props` writes the field list, each field being the key text followed by a recursive `param` for the target, and then the optional rest name. `T::Pattern` just hands off to `param`. Reusing `list`, `optional_text` and `param` keeps nesting to any depth working with no new framing.

The reader has to mirror this field for field and in the same order. Tests should add these values to `every_expression` and `every_statement` and round-trip them. The cases should include a nested `Props`, a `Default` inside one, and a present rest name. The "expression N" malformed-input case moves up by two, since two alternatives now come before the first unknown tag.